A host of a low-latency player cannot get back the picture a video stream last presented, so it cannot save or show a still of what is on screen. It needs a way to copy that picture as BGRA at the frame's own size, callable from any thread, and it must reflect the black frame after Stop.

Today VideoOutput hands each sample to the renderer in process(), calls PresentFrame in present(), and draws a black frame in presentBlackFrame(). Nothing keeps what was drawn, and DxPlayer has no way to reach a stream's last picture. So I give VideoOutput a SnapshotCopy member. process() records the sample and its type with Drawn() once ProcessFrame succeeds. present() marks it Presented() only when PresentFrame returns S_OK, so a failed present does not count. presentBlackFrame does both only if ProcessFrame succeeds and PresentFrame returns S_OK. That way the snapshot after Stop is the black picture. A snapshot() accessor lets DxPlayer::GetSnapshot read it under its own lock from another thread. The copy therefore has to be thread-safe on its own, and the rendering thread must not have to wait on the host.

Reading the renderer's back buffer would be another option, but it would give the window-scaled, letterboxed image instead of the frame itself. Its own lock also keeps the rendering thread off m_typeLock. Edge cases are nothing presented yet (not-initialized, which becomes InvalidState) and a buffer that is too small (the sizes are still filled in). Tests should pin those two cases and the black frame after Stop.